When the console tool cannot read a file it is supposed to copy to standard output, the error message mixes languages. The sentence is in Russian, but the reason after the colon is Qt's English errorString text. Every other message the tool prints is in Russian, so the reason should be Russian too, taken from the system's own failure cause, both when opening the file fails and when a read fails partway through. While in the help text: the content-search description has a grammatical slip, "теге достаточно быть", which should read "тегу достаточно быть".

CopyToStandardOutput opens the file with QFile, reads it in blocks of 1 << 16 bytes and writes each block to stdout with fwrite. When the open fails, or a read returns an empty block while in.error() is not NoError, it prints "Не могу прочитать <path>: " followed by in.errorString(). That string comes from Qt and is English, so the message ends up half Russian and half English. The project already has a helper in text/Util.h, FileErrorText, which probably turns the system's reason into Russian text. I'd rather reuse it than write another mapping here.

That helper most likely reads errno, so a stale errno from some earlier unrelated call could produce a misleading reason. I therefore set errno to 0 right before the open and again before each read inside the loop. That way whatever FileErrorText sees belongs to the failed operation, or is zero if Qt failed without a system error. Zero should probably make the helper fall back to something sensible; I still need to check how it handles that case. The file will need <cerrno>, and also the include for text/Util.h. The write side, which checks fwrite's return, is a separate error path, and I'm leaving it alone for now.

The help-text typo is a one-word fix in CommandHelp: "теге" becomes "тегу". A test should try to copy a missing or unreadable file to standard output. It should check that stderr contains the Russian prefix and a Russian reason with no English Qt text in it, and that the function returns false. A small assertion on the help string would also keep the corrected wording from regressing.